The test helpers are split across two namespaces. The scripted FTP server, listeners, zip and file writers, command runners and closed ports sit under `peers`, while `Sandbox` already lives in `kestrum::fixtures`. Tests therefore mix both prefixes. All test helpers should be reachable under one `fixtures` namespace so the tests read consistently.

This test reaches its helpers through `peers::`. It uses `peers::ScriptedFtpServer::make_listener` for a loopback listener that accepts nothing, and `peers::write_file` and `peers::make_zip` to build the album folder and its zip. Its `Sandbox` comes from the fixtures side, so one test already draws on two helper namespaces. Other tests have the same split, with `using peers::...` next to `using kestrum::fixtures::Sandbox`. I'm folding the peer helpers into `fixtures` rather than keeping an alias from one name to the other. An alias would keep both names alive and the mix would creep back.

The rename is mechanical. Each `peers::` qualifier in these tests becomes `fixtures::`, and behaviour is unchanged. The helper headers and their definitions probably move into the same namespace in the same step. I still need to grep for any leftover `peers` references, including `ClosedPort`, `VsftpdServer`, `run_command` and `test_context`. No new test is needed, since compiling and running the existing suite confirms the rename.